Several places in the voice and manager code each check or load tolvane.xml with their own copy of the same parse-and-catch logic. The wanted outcome is one shared check for whether the user's configuration is there and parses, so every caller gets the same answer from the same loader.

In this file, setUpUserData calls a local helper, configurationLoads, which sits in an anonymous namespace. It checks xml::isReadableFile on userConfigurationPath(), runs xml::parseFile with an empty options set and a no-op visitor, and turns an MException into false. Another file has a nearly identical withDocument wrapper, and the configuration's reader now goes through the engine's configuration document. Keeping a private copy here risks answering "does it load" differently from the code that actually reads it.

I plan to delete the helper and call userConfigurationLoads(), which the header declares next to userConfigurationPath and userHasConfiguration and describes as parsing through the configuration's own loader. The Xml.h include is no longer used here, so it goes too. The diagnose("loaded tolvane.xml") message and the registry fallback logic stay the same. A test should check three cases: a missing file and a malformed file both report false, and a valid file reports true and produces the diagnostic.